A request text is checked against the character set in force when it is set. If CharacterSet then changes before ChangeThisRecord runs, the text keeps its old bytes. It is then either refused with code 23 or written into records in the wrong encoding. NewCaption, volume caption pairs and the IndirectForm/DirectForm answers are not checked against the set at all, so a terminator or control character in them can break a record. Request texts should be carried into the call's set before use. Every text should be checked, and a text that cannot be carried over should give 23 with nothing half-changed.

Today ChangeThisRecord calls requestTextsFitCharacterSet. That function runs CorrectionText::subfieldTextFault against s.Utf8Records on NewField (when a new heading is needed), NewGeographicSubdivision, GeographicSubdivisionsComeAfter and each extension's Field, and returns false on the first fault, which ChangeThisRecord turns into 23. Its own comment admits the gap: each text was checked against the set of its setter's time, "and the set may have changed since". Nothing records which set a text came in under, so a MARC-8 or 8-bit text used in a UTF-8 call is read as UTF-8. Depending on its bytes it fails for no reason the user can see, or it goes into the record as mojibake. NewCaption, the CaptionEquivalents pairs and the answer dictionaries are outside even this check.

The root fix is to remember the set each text was given under and convert at call time. The request state gains NewFieldSet, NewGeographicSubdivisionSet, GeographicSubdivisionsComeAfterSet and NewCaptionSet. It also gains a Set on MultipleExtension and on VolumeCaptionEquivalent, and IndirectAnswerSets/DirectAnswerSets keyed like the dictionaries. The setters stamp s.CharacterSet into these fields. setIndirectForm and setDirectForm also start checking their answers through a helper that raises like the NewField check does. The constructor clears the two maps. A TranslationObject with no record is added for CorrectionText::translatedText to use.

I could convert every stored text when setCharacterSet runs, but that would make a set change raise for texts unrelated to it, and it would convert repeatedly as a caller flips sets. The call already has result 23 for request texts that don't fit, so I do it there, in a new takeRequestTextsIntoCallSet that runs before requestTextsFitCharacterSet. The important property is all-or-nothing. Each text is translated and fault-checked first, and the write is queued as a closure. Only when every text has a valid form in the call's set do the writes run. A refused call therefore leaves the request exactly as the user set it. A text whose recorded set is empty or already equal to the call's set is skipped.

Each kind of text is written back its own way. NewField goes through setNewField, because that setter derives more from the text (the $t split) and restamps NewFieldSet. The geography fields and NewCaption are assigned directly, with their set updated and AnalysisNeeded raised so the derived analysis is redone. Extensions go through CorrectionReceiver2::SetExtensionField. A caption pair must move as a unit, so the old side is translated up front and the closure sets OldText, NewText and Set together. For the answers I walk the per-key set maps and look each key up in the dictionary, skipping keys with no answer. The keys themselves are left as they are, and I still need to look at whether that matters for lookups.

requestTextsFitCharacterSet then also covers NewCaption and both sides of each caption pair. It deliberately does not walk the answers, since those dictionaries grow with every place met. Each answer was checked in its set when given, and the take step rechecks it whenever it is translated. The comment should say that. The extra headers (functional, memory, unordered_map) follow from the closures and the map types.

Tests should pin down several things. The refusal table should gain a per-case character set and cover NewCaption, caption pairs and both answer setters, with the exact messages. A text set under "M" or "V" and then used in a "U" call should land in the record translated. A call where one text cannot be carried over should return 23 and leave every other text and its set untouched.